The fleet report code carries its own copy of text handling: it guards CSV cells against spreadsheet formulas, quotes them, and parses CSV back, all locally. Meanwhile the JSON reader, the shown-text code and the protocol UTF code each decode UTF-8 or UTF-16 their own way. Each copy can drift, and a fix to one does not reach the others. I want one shared home for CSV, JSON and UTF handling, used by the fleet report and by everything else, so every part of the program escapes, shows and decodes text the same way. The report output must stay exactly as it is.

Today this file defines the whole CSV path for the fleet report itself. `CsvCell` runs a value through `ShownText`. It prefixes an apostrophe when `LooksLikeFormula` sees a formula sign after any leading blanks, and it applies RFC 4180 quoting when the text holds a comma or a quote, or starts or ends with a space. `ParseCsv` reads records back, handling doubled quotes and CRLF, and it drops a trailing empty record. The file also includes a local `json.h` and `protocol/shown_text.h`, and uses `JsonString` from the fleet namespace.

The trouble is duplication rather than a bug in any one place. `LeadingCodePoint` is a partial UTF-8 decoder. It decodes ASCII, the 0xC2 pair that yields NBSP, and three-byte sequences, and it calls anything else U+FFFD. The JSON reader has its own strict `DecodeUtf8` and an `AppendUtf8` that goes through UTF-16. The shown-text code decodes UTF-16 by hand in `AddUtf16` and converts UTF-8 in pieces through the protocol converter. These are four decoders with slightly different rules. I am moving the UTF routines into one text namespace and exposing `DecodeUtf8At` and a new `DecodeUtf16At`. The JSON reader and the CSV helpers move next to them, so this file only consumes them.

I am not just dropping the fleet copies into a shared header and leaving the other decoders alone. The point is that the formula guard, the shown-text filter and the JSON reader should agree on what a code point is. A partial decoder inside the guard is exactly the kind of thing that silently disagrees with the strict one. So the shared `CsvCell` has to carry the same rules. The leading blanks are space, U+00A0 and U+3000. The formula signs are `=`, `+`, `-`, `@`, tab, CR and the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. The quoting conditions stay the same. Here I add `using text::CsvCell` and `using text::JsonString`, so `Fields` and the JSON and CSV writers below keep their call sites untouched.

Edge cases worth keeping in mind start with the guard skipping blanks and then deciding on the first non-blank. An all-blank cell must stay unguarded. A leading ideographic space followed by a full-width equals sign must still get the apostrophe. With a strict shared decoder, a malformed three-byte lead that the old code decoded loosely now yields U+FFFD. `ShownText` has probably already replaced such bytes before the guard looks, though I should confirm that. `ParseCsv` leaves this file. Its declaration in the fleet header and any test or caller that uses `fleet::ParseCsv` probably need pointing at the shared one, and that still needs a look.

Other places must follow. The shown-text code drops its piece-wise conversion and decodes one code point at a time. The JSON reader switches to the shared `AppendUtf8(cp, out)` argument order. It also starts refusing a key given twice in one object and records each value's position. That is a behaviour change the report reader will now see, so any hand-edited report with duplicate keys will be refused. Include paths in every user of the old `protocol/` headers need updating. The escape buffer in the JSON writer grows to 16 bytes, which keeps `snprintf` of `\u%04x` well clear of truncation warnings.

Tests should pin down that the report's CSV and JSON output is byte-identical before and after the move. They should cover `CsvCell` on `=1+1`, on ` @x`, on the U+3000 plus U+FF1D case, on an all-space cell, on a comma, a quote and edge spaces. They should round-trip `ParseCsv` through quoted quotes, embedded commas and CRLF, with a trailing newline yielding no empty record. For JSON, a duplicate key must be rejected with its name shown in the message.